CommandReply carries prepared output two ways: an optional text field plus a separate rows flag. That allows meaningless states, such as the rows flag set without text, and the bridges must check both fields. Only row lists are still sent prepared, so the reply should have one clear way to carry them.

Today CommandReply has an optional `text` holding already-written JSON and a separate `bool rows` that says whether the text is rows for records_from_rows. success_text puts plain JSON in `text`, and success_rows sets both fields. json(), json_text(), reply_message in the webview bridge and GtkReplySink::deliver all branch on the pair, choosing between "value" and "rows" or moving the text out. The flag can disagree with the field, and as far as I can tell, prepared plain JSON is no longer used once commands write rows. I'll fold the two into a single `std::optional<std::string> rows` and drop success_text. A leftover bool would keep the mismatched states possible. I still need to check that nothing else calls success_text.

Then json() parses rows through records_from_rows or returns value. json_text() rebuilds JSON from the rows or dumps value, in both cases with the replace handler. reply_message only takes the fast path when rows are present and writes them under "rows". GtkReplySink computes `rows` as `reply.ok && reply.rows`, moves the string out, and passes the bool to PendingReply. Failure replies are unchanged. The scan_directory test should check that `reply.rows` is set, and that json_text() equals the dump of the entries' JSON.